When a recorded message sequence does not match a test's table, the failure text reprints the whole expected table above what was actually received. The table is already in the test's own source, so this doubles the length of every failure and pads it with formatting that only describes entries the reader can look up directly. What is wanted is a shorter report: say which table entry and which received message the sequences part at and why, then list only the received messages, each with its full details. A failing test should point the reader back to its own table.

Today `compare` builds its listing from two sections. The "expected:" section walks every `SEQ_MSG` and formats it through `text`, which names messages in the user range as "WM_USER+n", writes "posted", "sent" or "any" from the entry's flags, and prints only the fields the entry's flags select; the section itself then appends "(optional)" to optional entries. The "got:" section formats each `SEQ_RECORD` through the same `text` with every field turned on. `row` puts the ">" marker at the position where the sequences diverge. `text` has to serve both kinds of entry, which is why it takes a message, flags, a field mask and three values as loose arguments.

The expected half adds nothing the test author lacks, because the table is in their source. Once I drop it, `text` has only one caller, and that caller always wants every field. So I will remove `text` and let `row` take a `SEQ_RECORD` directly. It will print the message in hex, "posted" when `SEQ_POSTED` is set and "sent" otherwise, then w, l and hwnd in hex. I could keep `text` with a full field mask, but the masking, the "any" case and the "(optional)" suffix exist only for expected entries. I will also drop the WM_USER+n naming, so every message appears as a plain hex number. That is a small readability loss, and I accept it to keep the row to a single format.

The header needs to make clear that the first index refers to the test's table. It will read "message sequence differs at table entry" e, then "/ got" g, the reason from `mismatch`, and then the "got:" list. It keeps the optional `context` prefix, which is empty when `context` is null. The ">" marker now appears only in the got list, at g. One edge case is a record with neither flag set, which would now print as "sent" rather than "any". I believe recorded messages are always posted or sent, but I should check how the recorder sets those flags. Nothing changes when the sequences match, since `compare` still returns early before any text is built.

A test should force a mismatch and pin down several things. The header should contain the context, "table entry", both indices and the reason. There should be no "expected:" section. The ">" should sit on row g of the got list, and each row should carry msg, kind, w, l and hwnd in hex. Any test that matches the old "expected" wording will need updating.